On some desktops the reader's window misbehaves because the program assumes it can do things the platform does not allow. Dragging the window by its body does nothing where the desktop will not let a program place its own windows. The screen-mode menu still offers a transparent mode where transparency is unavailable, and "stay on top" is planned where the desktop ignores it. The window should only offer and attempt what the platform supports, and dragging should still move the window by letting the desktop do the moving.

Today ApplyScreenMode and UpdateScreenActions decide what is allowed from the theme header alone. ApplyScreenMode passes h.CanTransparent and h.CanFullScreen to LimitScreenMode, and UpdateScreenActions passes the same two flags to ScreenActionsFor. The plan from PlanWindow sets OnTopAllowed from h.AllowOnTop only. DragMove asks drag_ for a new top-left and calls move(left, top). On a desktop whose compositor positions windows itself, probably a Wayland session, that move is ignored, and the transparency and on-top requests probably are too. So the user sees menu entries and a drag gesture that silently fail.

I want one place that reports what the platform can do, a small platform-caps header with CurrentPlatformCaps, and I want to fold its answer into the theme flags before they reach the existing pure helpers. LimitScreenMode, ScreenActionsFor and PlanWindow keep their signatures. ApplyScreenMode and UpdateScreenActions must use the same combined transparency value through one helper, PlatformTransparency, or the menu could enable a mode that applying then refuses. For stay-on-top I AND caps.StayOnTop into plan_.OnTopAllowed after planning. That leaves PlanWindow about geometry and theme rules.

For dragging, once drag_.Move reports real movement and the platform cannot place windows, I call startSystemMove on the window handle instead of move(). The compositor then owns the pointer until the gesture ends, so I release drag_ at once rather than wait for further moves. I also set justDragged_ so the coming release is not taken as a click. The handle may be null, and I still release in that case. What startSystemMove returns on failure goes unchecked, and that needs a look later. The new header and its implementation still have to be written. A test should pin down that PlatformTransparency needs both the theme and the platform to allow it, and that the enabled screen actions follow it. Test setups that compare menu states probably need to account for the platform they run on.